A picks or field import that cannot open or fully read its file reports this through a fileError string on the result. Every caller has to remember to check it: the interactive import, the batch commands, the benchmark and the tests. A read failure should instead surface as a thrown error, like other hard failures, so that no caller can miss it and go on with a partial result.

Today the interactive import functions read the file inside a busy-cursor scope. They then look at import.fileError or field.fileError and, if it is set, show it via showError after converting it with fromLocal8Bit. The reader fills that string when FileSource::open fails, when ImportTable cannot read the header, or when the source fails part-way. So the error is a value the caller must inspect, and FieldImport::ok() has to fold it in. Once the readers throw a HoopError for all three cases, the fileError member goes away. Each caller then needs a try/catch instead of a string check.

Here I wrap the read in try and catch std::exception. I pass it to reportError and return TransferOutcome::Failed. BusyCursor stays inside the try, so it is released before the message appears. Catching std::exception rather than only HoopError also covers allocation or other failures from the reader. The batch commands probably rely on an outer handler, which still needs a check. The tests should pin down that a part-way failure and a missing Region column throw with the expected message.